The startup benchmark and its floor comparison run only a handful of iterations each. That makes their real-time means noisy, so the ratio check between "start up to loaded start page" and the bare-view floor can fail or pass by chance. The goal is a more stable measurement of that ratio. The allowed 1.5× bound should stay the same, so the gate keeps meaning the same thing while flaking less.

Right now BM_Floor_BareViewWithStartHtml and BM_StartUpToLoadedStartPage are each registered with Iterations(8), in milliseconds, using real time. Each iteration pauses and resumes timing around its setup. With only eight samples of a wall-clock, millisecond-scale operation, one slow run (a scheduler hiccup or a cold cache) shifts the mean a lot. The RatioReporter then compares the two means against a 1.5 factor, so the check is fragile. I'll raise both to 24 iterations. They are paired in one ratio, so they should keep the same count and see comparable noise. I'm keeping the fixed iteration count rather than letting the library choose its own. Each iteration is expensive, and an explicit count keeps run time predictable.

The catch is that Google Benchmark builds the run name from the iteration count. The ratio entries key on strings like "BM_StartUpToLoadedStartPage/iterations:8/real_time", so those keys must change to "iterations:24" along with the registrations. If they don't, the reporter probably won't find the runs and the comparison quietly does nothing. The top:5 and top:4 ratios against BM_Floor_PlainScanOfAllBookmarks stay as they are, at 2.0. When checking the result, I want to confirm that the reporter actually matches both renamed runs and evaluates the 1.5 ratio. Any CI scripts that refer to the old names probably need a look too.